Each restart of the ranking service parses every daily list again before it can answer, which takes a long time. Its memory use is also high: the name index alone is large for the roughly 5.7M names it holds. The service should instead restart from a cache of its parsed state kept beside the lists, and give the same answers as a cold start. The name index should also take less memory and look names up faster. A restarted service then answers sooner, and a loaded one fits in less memory.

Today the index keeps every name in `m_names` and points at each one from a 16-byte `Slot` holding hash, id, offset and length. The table grows to stay at most half full. With millions of names that is a lot of memory. The index also has no form that can be written out and read back: the slots only make sense together with the growth history. I want `m_names` to be the state that gets persisted. It should hold every name in id order, each after one byte giving its length. Then `names()` hands that block to the cache, and `setNames()` rebuilds the slots from it by numbering the names again in order.

Because the length now sits in the byte before each name, `Slot` loses its length field and drops to twelve bytes. The comment puts that at about 100 MB instead of 134 for 5.7M names. I will also let the table fill to 70% before it grows. Linear probing stays short at that load, and doubling the table would be a large share of the service's memory.

A one-byte length caps names at 255 bytes. Domain keys should fit, but I need to check how `insert` and the key normalization handle anything longer. `setNames` must not trust its input. A length byte that runs past the end of the block, or a name that appears twice, means the block is bad. In that case it returns false and leaves the index empty, so the caller falls back to reading the lists.

`prefetchName` adds a second prefetch stage after `prefetch`. It only touches the name when the slot's hash matches and the slot is in use. It returns early when there are no slots.

Tests should round-trip `names()` through `setNames()` and get identical ids. They should check that truncated and duplicate blocks are rejected. A service-level test should show that a restart reports loading from the cache and serves the same pages.